When the driver wakes from sleep, the waking sequence waits for firmware events: host sleep deactivated, the wake-up reason, and the wake packet. If one of these never arrives, the D0 request never completes and the adapter hangs in the waking sequence. This happens when the firmware stays silent, when the core drops an event it could not allocate, or when no packet follows a magic-packet reason. Each wait should give up after the core's command time-out. The wake should then carry on as if that event had not come and complete the request exactly once.

Right now the waking machine's waits for firmware events have no upper bound. The power context holds the waking FSM, the sleeping work item, its idle event and a lock, but nothing makes a waiting state move on if its event never comes. There are several ways that happens. The core may never have seen host sleep activated, so the cancel answer brings no deactivated event. The core may fail to allocate the reason event and drop it. A magic-packet reason may arrive with no packet after it. In each case the D0 OID stays pending.

I plan to give the power context one wait timer, created in pavo_power_open next to the other per-module state and destroyed in pavo_power_close before the work item teardown. The timeout is PAVO_WAKE_WAIT_TIMEOUT_MS at 10000 ms, which matches the core's command time-out. The expiry callback runs at DISPATCH with the adapter as its context, and it only hands the time-out to the main process. I don't want the callback to drive the FSM itself. The main problem is staleness: the event may arrive just as the timer fires. So every wait takes a new wait_generation and records wait_state. An expiry whose generation or state no longer matches does nothing. An expiry that was already queued to the main process when close runs has to find the module gone and stop there.

The waking states still need a look so that each one arms the timer on entry and the event handlers move the generation on. A test should cover each silence case. After 9 s the machine must still be in its waiting state with the OID pending. By 11 s the OID must be complete with success, both FSMs back at idle/D0, and a reason indicated or not, as fits the case.